Today, when the master volume search brings an album to a target loudness, the album's loudness is the per-file gated measurements pooled together. Each file's meter starts fresh, so no measurement window ever spans the join between two tracks. That is not how an album is heard: played in order, its tracks form one continuous stream. The same gap exists in the album analysis command. When all files share a sample rate, the album figure should be measured as one stream, in the order given. Mixed-rate albums should keep the pooled measurement.

Right now tryVolume meters each rendered file with its own meter and adds each file's gated loudness to a GatedLoudness pool. trial.lufs comes from that pool. The first guess in run works the same way: it pools each rendered file's unlimited loudness. Pooling applies the gating across the album, but every file's meter starts empty. So the windows that would straddle the end of one track and the start of the next are never formed. The result drifts from what a listener, or a meter fed the album end to end, would report. The album analysis command needs the same correction, and I'm changing it alongside this one so both agree.

A single meter can only run at one sample rate. So before rendering, run opens every source with SourceFile::open and checks whether they all share a rate. It records the result in a member, oneRate. Whether or not that holds, one extra GatedLoudnessMeter, albumMeter, is prepared at the rate of the last file opened. During render it hears each file's unlimited blocks in the same buffer view that the per-file meter processes. The unlimited first guess then reads albumMeter instead of the pool. In tryVolume, a local meter prepared at renderedFiles.front().sampleRate processes every limited block after the per-file meter, and trial.lufs comes from it when oneRate holds. For mixed rates I keep pooling, because resampling just to measure would cost a lot for little gain. The per-file trial.fileLufs stay as they are.

On edge cases: a file that fails to open during the rate scan is simply skipped. Rendering will then report its own failure. If no file opens, albumMeter is prepared at 44100 so it is never left unprepared. In tryVolume the local meter is prepared even when oneRate is false, which is harmless. The files are fed in request order, because order matters once windows cross file boundaries. The totalFrames member no longer seems to be used, and the header can drop it. I still need to check that nothing else reads it. The header comment should say that single-rate albums are measured in a row.

A test should check that two same-rate files give an album loudness equal to their concatenation metered as one file. It should also check that swapping the order of files with differing edges can change the result slightly. A mixed-rate pair should still produce the pooled figure. Finally, a single file's result should be unchanged from before.